The canvas drawing file that holds the shape marks and the frame painting does not follow the project's formatting rules. Several switch statements put whole cases on one line: multiple labels, statements and the break all together. One helper has its body on the same line as its signature. Because of this, running the project's formatter on the file leaves a diff behind. Other files in the same area have the same problem. The file should match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Drawing behaviour must not change.

The file has a few compact helpers, Poly, DiamondOutline and CrossOf49, plus two larger functions. DrawShapeMark switches on a mark byte from 0 upward and draws a small glyph at x, y. It has special cases for the printer path. DrawFrame picks four colours, a through d, from Color1 to Color4 by TFrameStyle, then draws the bevel lines. Both switches were written in a dense style. Grouped labels sit on one line ("case 1: case 2: case 3:"). Short cases are written entirely inline, such as "case 24: Filled(c); c->Ellipse(...); break;" and the fsLowered colour assignments. Poly's one-line body also runs past the column limit.

The reason is simple: the project's formatter rejects this style. It wants each case label on its own line. It wants statements below the label, one per line, and break on its own line. It will not keep long single-line function bodies. Any tool or check that reformats the file therefore rewrites these regions. That noise hides real edits and makes a formatting check fail.

I could try to change the formatter configuration to allow short case labels and short functions on a single line. That would keep the compact look. But the same dense style shows up in TChemGraph::DrawFrame, LabelLength, TNumIO2::DrawBoxFrame and the paint tests, and all of them are being brought into line with the current settings. Changing the config for one file would split the codebase. So I will take the formatter's output as it is and apply it across these files.

This work has to be purely mechanical, so the order of statements must not change. I need to watch a few spots. In case 24, case 26 and case 28, Filled(c) still has to run before the Ellipse. For the fallthrough groups (1–3, 4–6, 7–9, 10–12, 14–15, 20–21, 22–23, 29–30, 31–32, 40–43, 44–47), each label must keep opening the same braced block. The local "a" computed from the mark has to stay scoped inside that block. The lambdas passed to Hollow stay on one line, because they fit within the limit. In DrawFrame, fsSimple returns early after DrawRectangle, and that path stays as it is. The default case still returns, and its comment about fsNone and out-of-range values stays attached to it. In DrawShapeMark the default case still just breaks.

The other files get the same treatment. That includes the wrapped parameter lists of DrawBoxFrame and DrawBondLine, and the if/else in TChemGraph::DrawFrame, which gets split across lines. The test file also gets re-wrapped: the case table, the names array, the replace_if call and the chained ternary. Nothing in the logic changes there either. I will also check whether any other source file in this area still has inline cases. If it does, the same format check would flag it.

No new behaviour needs a test. The useful check is that existing tests still pass unchanged: ChemGraphPaint.FrameStylesAndColourSchemes covers the frame colours per style, and the bond and molecule tests cover the drawing. If a test exists that renders every shape mark, it should give identical pixels before and after. Running the formatter again on the file should then produce no changes, and that is the real acceptance criterion.